The end-to-end tests log in through the login window in several places, and each place has its own copy of the same steps. They fill in the user name and password, press OK, watch for the hand-over, clean up a login that fails, and then often open the main window, size it, show it and wait for it to become active. The program tests and the sale-program fixture each carry a helper for this, the bill-list walk has another, and many tests repeat the main-window steps inline. I want one shared way to log in and reach the main window, so that the tests stay in step when the start-up sequence changes.

In this program test fixture, logIn creates a frmLogin, calls Form_Load, shows it, and connects to succeeded to set a flag. It then types the user and password, calls cmdOk_Click, deletes the window if it did not hand over, and pumps events. start() calls that and then shell::openMainWindow(). The sale-program fixture has a near-identical logIn hard-wired to Admin, and the bill-list walk has its own enter(). The copies are not fully identical: only this one and the bill-list walk's enter() take a user and password. Every change to how the program starts has to be repeated in each copy.

I'll move the login into a shared support header, program_start.h. It holds testenv::logIn, which keeps the user/password parameters with Admin/admin as defaults. It also holds testenv::logInToMainWindow, which logs in and then opens the main window, or gives null when either step fails. Here start() becomes just main = testenv::logInToMainWindow(). The tests that look at the login result itself still need the bare login: the failed-start test, the settings-language test that expects handed to be false when the settings break at login, and the missing-settings test that calls openMainWindow itself afterward. Those call testenv::logIn directly. The sale fixture gets openMain/openMainAs, which add the resize, show and qWaitForWindowActive steps. They carry the size and timeout the callers need, such as 1280×1000 and 30000 ms for the xdotool tests. The helpers report failures through ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

Two things need care. The helper must still delete the login window when the login fails and pump events either way, so a failed login leaves no window behind. The shared header must also bring in the includes the fixtures lose, login.h and program.h. No new test is needed; the existing program tests already pin down both the failed and the successful login and the main-window result.